When the uninstaller clears an app's leftovers, it can only admit residual paths whose names match the app's terms, plus desktop entries that launch it. The system often knows other paths to be the app's own even when the names do not match: the folders a Flatpak app's metadata grants it, or a link on PATH in the home that points at its file. Those leftovers are left behind today. They should be removable. It must still refuse anything that is shared data, belongs to the desktop, holds the user's own files, or is a folder that holds whole residual places.

Today a residuals Scope carries two lists. There are appTerms, checked by residualRefusalReason against names, and appEntries, which admits one entry directly in a folder of residualEntryParents() whatever the terms say. residualEntryParents() returns the table rows as they are written. Nothing lets the uninstaller hand over an absolute path that it learned from the system itself, such as a Flatpak's granted folders or a symlink in ~/.local/bin pointing at an AppImage. So those leftovers get refused or never get offered.

I'll add a third list, appPaths, to Scope, and give makeResiduals a defaulted parameter for it, so existing callers stay unchanged. makeJunk and makePicked fill it empty. The new check, ownPathRefusal(relativePath, home), accepts only a narrow shape: a single entry directly in a residual parent that is not id-only, or one directly in a folder of PATH below home, or a hidden entry directly in the home. It then rules out shared-data prefixes, desktop components, anything inside personalFor(home), and any path that equals or contains a residual parent, a too-broad place, an entry parent or a program parent. An id-only parent like ~/.var/app stays out, because an id-named folder there already goes through the term rules. Trusting the paths blindly would be simpler, but metadata can name ~/.config or ~/Documents, so the guard must still refuse them.

PATH folders and the desktop-entry folder are real places, possibly absolute. So both residualEntryParents() and a new residualProgramParents() become "those of their places lying below the current home, relative to it". That way they compare with home-relative pieces. I'll note this in the header comment. I also still need to check that judge() uses appPaths, and that the engine's link-aware stillListed fits removing a symlink rather than its target.

Tests should pin down several cases. A non-matching name directly in ~/.config is admitted. A hidden folder directly in home is admitted, but a visible one is not. A link in a home PATH folder is admitted. A nested path below ~/.config is refused. ~/.config, ~/.local and a personal folder are refused. A shared-data prefix and a desktop component name are refused. An entry in ~/.var/app is refused. The empty path is refused as too broad.